The allocator's small-block test checks more than behaviour. It also pins internal layout details: the exact split figure for a hole, that a split leaves a least block, and that two same-size free blocks share one free-tree node and come back last-freed first. These checks break whenever the internals are legitimately reworked. The test should keep only what callers can observe.

Today `SmallBlockFigures` ends with two internals-bound sections. The first loops over `kSplitExtra - kUnit` and `kSplitExtra`. It carves a 200 + extra hole between two 64-byte live blocks, frees it and asks for 200 again. It then asserts through `Hdr(hole)->size` that the hole is served whole below the split figure. It also asserts through `Next(hole)->size == kMinBlock` that a least block is left behind at the figure. The second section frees `b[0]` and `b[2]` and counts `g->freetree.root.count`. It expects a single added node and last-in-first-out reuse. Both sections read header sizes and tree node counts directly, so any change to the split threshold, header layout or free-tree grouping fails them even when allocation still works.

I am dropping these sections rather than loosening them. The part of the test that stays is refused-host allocation, then `ListLength(g) == 2` and `Outstanding() == 3`, and it still checks observable outcomes. Nothing after the loop uses its blocks, so removing it leaves that earlier state alone. Once the sections are gone, `kSplitExtra`, `kUnit`, `kMinBlock`, `Hdr` and `Next` may be unused in this file. That needs a look, either to remove them or to confirm that other tests still use them, so no unused-symbol warnings appear. Finally, the remaining test and the whole suite should still pass.